When the intro data reports a news entry newer than the one already seen, nothing gets the embedded browser ready, so opening that news later has to wait for browser start-up. New news should ready the browser once. Repeated deliveries of the same entry should not start it again, and things should still work when no browser is available.

Right now `VYNBasic::ReceivedIntroJson` saves the new `InfoIncrement` to the config with `config_save_safe` and then stops. The only trace of news is a comment saying its page is not shown here. I want the point where the new increment is recorded to also call `init_browser()` on the global `cef` object. The page still isn't shown from this spot. This only warms the browser up. The call has to be guarded by `if (cef)`, because the browser may be missing. That also means including `browser-panel.hpp` in the window source so `QCef` is known.

I'm putting the call after the save, not before or in some other handler, so it only runs on the path that has accepted the news as new. Because the stored increment gets updated, a second delivery of the same entry should probably take the earlier not-new path and never reach the call. A test should pin this down. It should install a stub `QCef` that counts `init_browser` calls, store a starting increment below the entry, feed the same JSON twice and expect exactly one start. Afterwards it resets `cef` to null so other tests are unaffected.